A checksum-list window can hash a file with only one algorithm, so each file makes exactly one table row. The window should be able to hash a file with several algorithms and show one row per algorithm, in the chosen order. Each file should still count once in the totals and be named once among the failures, so adding algorithms does not inflate the figures.

Today TableRunOf takes a callable that turns each row the run hands over into exactly one ListRow, and TakeRows pushes that single result. A file hashed with several algorithms needs to become several table rows, and one-to-one conversion cannot express that. I could have the callable return a vector, but that means allocating a temporary per row. Instead I make it append into the caller's vector: an AddListRows taking the run's row and the output vector. That also lets a converter add nothing at all, which the add run over NoRows needs. Today it returns an empty ListRow, and that is only harmless as long as its output is never used, so I want to check it.

Every TableRunOf constructor has to move to the new signature. In the verify dialog, run_ pushes ListRowOf(row) and addRun_ becomes a no-op. The hashing side gets a function that adds one row per algorithm. The table must then count and name each file once, by looking only at the first row's algorithm place. Sorting needs an algorithm column, and the algorithm place as a tie-breaker so a file's rows keep their order. A test should check six rows for two files hashed with three algorithms each, the unreadable cause on every row, single counts and a single failed name, list-order grouping, and sorting by algorithm.